Opening a pattern or picture whose header claims a huge size, such as a 6000 x 6000 pixel PNG, BMP, PCX, PPM or GIF, or a PAT or STP pattern with more rows than its format holds, still reads the whole file into memory, up to the size cap, before the reader refuses it. A few header bytes are enough to trigger that. The loader should refuse such files from their opening bytes, before reading the rest. The refusal should give exactly the same reason the full reader would give. A header that cannot be judged from those bytes must still load as it does today.

Today `loadPattern` looks up a `PatternReader` by extension and hands its `read` or `readInPlace` function to `readPatternFile`. That reads the whole file, within the cap, and only then parses it. Each reader already checks the claimed size early. `readGif`, for example, checks `stiSizeAllowed` after the first frame's descriptor and before decoding. But by then the loader has already pulled in every byte. The size judgement is cheap and sits at the front of the file. The read it could have prevented is the expensive part.

I want the file layer to look at a head before reading the rest. `readFileBytes` will take a head size and a callback that receives the head span and the total file size. If the callback returns an error, that error comes back unchanged. Otherwise the head and the rest are joined into the same bytes as before. The file's own checks must run first, so the head of a file over the cap is never passed to the callback. `PatternReader` gains a fourth member, `checkHead`. The extension table fills it only for the formats where a small fixed header carries the size: pat, bpt/bmp, pcx/qpa, stp, pbm/pgm/ppm, png and gif. The other formats keep a null check and behave as today. `loadPattern` passes the check through for both kinds of reader, and `PatternReader::run` passes it through for `read`.

I could write separate header parsers, but then the head check and the reader would drift apart in what they refuse and how they phrase it. For GIF I will instead split the reader. `openFirstFrame` walks to the first image descriptor, and `checkFrameSize` judges it. `readGif` and `checkGifHead` both call the same two, so the message cannot differ. I would like the other formats' head checks to share code with their readers in the same way, but that still needs a look format by format.

The main edge case is a head that ends before the header does. That has to mean "cannot tell" and return success, never a refusal, because the file may be perfectly valid. PNM makes this easy to get wrong. A comment can run past the head, and a number can be cut at the head's last byte, where "6000" read as "60" would look small and pass. In both cases the head check must succeed and leave the verdict to the reader, which still refuses with `tooLarge`. GIF has the same problem when comment extensions push the first frame beyond the head. `checkGifHead` returns success whenever `openFirstFrame` fails on the truncated bytes.

One existing test changes for a side reason. `findPatternReader("Bpt")` now carries `checkBmpHead`, so it no longer equals `PatternReader{readBmp}` as a whole struct. The test should compare the `read` members instead.

The tests should pin down the following. For each of png, bmp, pcx, ppm, gif, pat and stp, build a header claiming too much and pad the file to several megabytes. The head check alone must refuse with `ErrorCode::tooLarge`, the full reader must refuse too, and all three reasons, from head, reader and `loadPattern`, must match. The PNM and GIF truncation cases must show the head check succeeding while the reader still refuses. At the file layer, tests should cover the head size being the smaller of the requested size and the file size, including empty and short files. They should check that a refusal passes its code and reason through, that accepted files come back byte-identical, and that the callback never runs for a file over the cap.